After a backtest run, the page lists and ranks each formula's results, but it never gives an overall judgement of the run. Users have to read through the rows themselves to decide whether the formulas hold up. The backtest page should show a short verdict on the run's results. The old verdict must be cleared when a new run starts, and a run that is stopped early should be judged only on the formulas it finished.

Today RunAndList runs the backtest, copies run.Rows() into ctx.backtest.rows, ranks them with RankRows and fills the list with ListRows. It then compares the finished count with total to write a progress message into kProgressLabel. No summary of the rows is shown. I want a separate label on the page, 标签_回测检验, that holds a verdict text built from ctx.backtest.rows. The function that builds the text goes into a backtest_verdict header so this UI code only calls it and sets the label. The judging logic can then be tested apart from the window. I set the label right after ListRows, from the same ranked rows. That way a run stopped early is judged on exactly the formulas it finished, which is the same count the progress label reports. I note that in a comment.

StartBacktest has to blank the verdict label before it calls ShowProgress. If it doesn't, the verdict from the last run stays on screen while a new run is going, which looks stale. The label widget itself probably still needs adding to the page layout under that name. The verdict function should handle an empty row list, for example when a run is stopped before any formula finishes. Tests should cover that empty case, a partial set of rows, and a full run, and check that the text depends only on the rows it is given.